The code and tests have drifted from the project's formatting and style conventions. For example, one EXPECT_THROW in the item report tests is wrapped differently from how the formatter would lay it out. Bring them back in line so formatting checks pass and diffs stay quiet. Behaviour must not change.

In the AnswersThatEndedEarlyWriteTheSplitButNoReport test, the EXPECT_THROW puts the itemWith(...).writeItemReport(memory.console, files) call on its own line and RunStopped on the next. That is probably not the layout the formatter produces. I let it place the first argument on the opening line and align RunStopped beneath it, rather than hand-wrapping it some other way. A formatter pass would otherwise undo any manual choice. Nothing the test asserts changes. It still expects RunStopped, still checks that files[WorkFile::prefixNames] is "Jagged\n", that files.report is std::nullopt, and that memory.out is empty.

The same cleanup touches requireTrustedFolder, where why becomes a std::string_view and is tested with empty() instead of against nullptr. Both messages assigned to it are non-empty, so the check behaves as before. The existing tests are the right guard here, and no new test is needed.